When two custom S3/R2 buckets open in the same second, their uploaders build the same "<prefix>/<timestamp>/" key folder. Files with the same name then land on the same key, and one bucket can silently replace or delete the other's objects. Each bucket needs a folder of its own. The tests need a way to make uploaders that act like the same computer's agent or like a different computer's.

Right now CustomS3Uploader takes its key folder's timestamp at construction, and nothing ties one uploader to another. Two buckets started in the same second therefore share a folder. Withdrawing an open multipart upload aborts it and then deletes the object under its key, and that object may belong to someone else. The uploader needs a shared registry of handed-out folders, passed to its constructor, so that a later bucket of the same second gets "<timestamp> 2/". A per-uploader counter would not be enough, because only a registry shared by the program's uploaders sees the collision. Within the services this registry is a shared_ptr. Another computer's agent can't see this registry, so the uploader must also never overwrite an existing object, and a withdrawal should remove only what its own transfer stored.

In this test rig I'm adding a HandedOutFolders member that stands for this computer's agent, and I'm giving uploader() an optional pointer for a different computer's agent. The withdrawal test has to change: it should expect no plain DELETE on the key. New tests should cover same-second buckets with repeated names, one sent in a single PUT, one in parts, and one withdrawn before any bytes go out.